The program has no way to load and show bitmap pictures, so images like toolbar icons or logos cannot be drawn. It should load a picture by name, from a .BMP file on disk or else from the program's own resources. It should then draw the picture at a position, either opaque or with magenta treated as transparent.

Today the GDI object header has brushes, fonts and the tracking list that RESALLFREE walks at exit, but nothing for bitmaps. I am adding a picture type derived from TGdiObject, so a loaded bitmap joins the same tracking and cleanup as fonts. Following TFont, construction is private and goes through a static Load that returns an empty shared pointer on failure rather than a half-made object. Load tries a file first: when GetFileAttributesA reports an existing non-directory, it loads from disk, otherwise it asks the module's resources. Width and height come from GetObjectA and are stored once.

Draw selects the bitmap into a compatible DC and either BitBlts it or calls TransparentBlt with the key colour. That key is magenta (0xFF00FF), the same colour the toolbar code masks with. Draw should also do nothing on a null handle. Tests should cover a missing name returning nothing, file-over-resource precedence, correct dimensions, and magenta pixels left out in transparent mode.